Sealed JSON logs have no test that covers a full disk. Seals that fall due while the disk is full could be lost or misplaced. The test fixture also has no way to read back the events of a JSON log, or to run the verifier except by building the argument list inline. A test is wanted that checks that, once room returns, every event is written exactly once and the sealed log still passes the verifier.

The shared test fixture has helpers such as waitForAll and expectExactly that count events in the plain output. JSON output carries seal and repeat records alongside the events, so a new outage test needs a way to pull only the event numbers out of the file. I add a static jsonEventsIn. It scans each file's text for the "path":"/data/f prefix and parses the number that follows with strtoull, keeping the file order. That means a cstring include for strlen. Matching on the path prefix skips seal records without parsing the JSON fully, and for these tests that is enough.

The restart test builds the argv for the --verify run by hand: binary, files, then --key. I move that into a static verify helper so the restart test and the new outage test share it. The outage test should pin down two things. The event sequence after room returns must equal exactly what was appended, with no duplicates or gaps. And the verifier must exit with 0 over the output and state/verification.key.